The unfinished-repair notice fails to say where the “差额核对” button is found in one case. When the cost repair has unlisted entries but no pairs and no cost mark, the user is told to run 差额核对 but not how to make the button appear. The notice should give that guidance whenever a cost repair is pending.

In unfinishedRepairNotice, the hint that explains how to show the “差额核对” button has its own condition. Today it is added only when cost.pairs is set or when markOf(marks, CostMark) holds. The cost result also carries unlistedFrom. A repair left with only unlisted entries can still produce the instruction to rerun 差额核对 with a start date no later than a given day. In that case the user is not told that the button appears only in the summary's cost view and only with the system parameter ticked. The fix is to let a non-empty cost.unlistedFrom trigger the same hint.

I am extending the existing condition rather than adding a separate message, because the guidance is the same whatever left the cost repair unfinished. The remaining conditions stay as they are. A test should check that a cost state whose only content is unlistedFrom gives a notice that includes the button hint. It should also check that an empty state still returns nothing.